All skin headers sit flat in one skin directory, which makes it hard to tell controls, drawing resources and attribute defaults apart. They should be grouped into subdirectories by role. Every include across the project, test support included, must follow so that everything still builds.

This test-support file pulls in six skin headers, all from the flat skin/ directory: ControlUI.h, ISkinControlHost.h, ISkinWindowSettings.h, SkinDefaultAttributeLists.h, SkinResourceTables.h and SkinSharedResources.h. The headers are moving into controls/, drawing/ and resources/ subfolders. In the new folders the redundant "Skin" prefix comes off the resource-table, shared-resource and attribute-list names, because the folder path already says "skin". ControlUI.h and the two interface headers keep their names. I sort the new includes alphabetically by path, so the resources header now comes last. The FixedFontEngine include under tests/support stays as it is.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides what depends on what. So I update each includer directly, including the Win32 hall window sources that use ControlUI.h. Other includers probably exist as well, and a project-wide search for the old paths still needs doing. Any build-file lists of headers may need updating too. The real check is that the main build and the tests both compile with no old path left.